The safety copy made before a database repair happens inside the repair window's code. It closes the data sets, asks for a folder, copies the database and reports the result. Nothing else can run those same steps, and they can't be tested without the window's dialog. The sequence should be callable on its own, with the messages and outcomes unchanged.

Today TDataRebuildForm::makeSafetyCopy does everything itself. It closes the data sets and warns that a backup is needed. It runs OpenDirDialog1. If the database directory doesn't exist it returns true. Otherwise it builds the target from repairSafetyCopyTarget and clockNow, calls makeRepairSafetyCopy, and reports failure or the native target path. Only the dialog is tied to the form. So I'll move the sequence next to makeRepairSafetyCopy and take the folder choice as a std::function returning a QString, where an empty string means cancelled. The form's lambda returns the dialog's Directory(), or an empty QString on cancel. The form then drops its Clock and QDir includes, and the header gains functional.

I'm not passing the folder in directly, because the warning has to appear before the person chooses. The edge cases to keep are: cancel returns false, a missing database folder returns true, and a failed copy returns false after its message. A test should pin down each of these with a stub chooser. It should also check that the copy lands in the target built from the chosen folder.